The system browser launcher only honours a profile for Chromium browsers. Choosing a Firefox profile (native, Snap or Flatpak, whether it is listed in profiles.ini or belongs to a profile group) just opens Firefox without a profile. There is also no way to ask for the link to open in a private window or a new window. I want links to open in the chosen Firefox profile, and in a private or new window when asked. A browser that cannot do what was asked should still open the link in its usual window, with a warning.

Today `SystemBrowserLauncher::open` takes a link, a browser, an optional profile, an activation hand-over and a failure handler. A profile works only for Chromium-family entries, which get `--profile-directory=<name>` spliced in before the link. Anything else, Firefox included, ends up in a plain open through the application launcher. `profileLaunchCommand` takes the profile name and builds the Chromium option itself. When the executable is missing, the log says "opening without a profile". The fallback row in the test calls Firefox "not a Chromium browser", so Firefox counts as profile-less.

I want two things. Firefox profiles should launch as `--profile <absolute folder>`. Every open should also carry a window choice. For Firefox the folder comes from profiles.ini under the install's root: `.mozilla/firefox` for native, `snap/firefox/common/.mozilla/firefox` for Snap, `.var/app/<id>/.mozilla/firefox` for Flatpak. A relative path gets joined to that root and an absolute one is kept as it is. Group members live in a SQLite database under `Profile Groups`, which is probably the job of the Firefox profile reader that its own tests cover. To handle both families, `profileLaunchCommand` should take a ready list of options rather than a name. Each family then builds its own arguments and the splicing stays shared. The splicing already knows how to insert options before `@@u %u @@` in Flatpak commands.

For the window I'm adding a `Destination::Window` parameter (usual, privateWindow, newWindow) to `open`, placed before the hand-over. A helper, `BrowserWindows::windowOptions`, turns the window into options. It reads the entry's private-window action first, but only when that action's command is the entry's own command with options added. I find those options by removing the entry's exec tokens in order. That has to hold for Snap's `env BAMF…` prefix and for Flatpak's forwarding markers. An action that runs something else, such as an `sh -c` wrapper, is ignored and I fall back to the family's options: `--private-window` for Firefox, `--incognito` for Chrome, `--inprivate` for Edge, `--private` for Opera, `--incognito-mode` for GNOME Web, and `--new-window` for each of them. An unknown browser gets nullopt, and usual always gets an empty list.

Order matters. The profile options go first, then the window options, then the link, because Firefox takes the link as the value of `--private-window`. When a browser cannot open the requested window, the launcher warns "<Name> cannot open links in a private window; opening it in its usual window" and falls back to a plain open. A Firefox profile that no longer exists should warn "Firefox has no profile …" and also open plainly. The executable-missing message becomes "opening the link as its entry says", since the fallback now covers windows as well as profiles.

Every caller changes signature: the test fakes, the chooser controller, which now passes a profile to `choose` as well, and the batching and activation paths. Plain opens with the usual window still have to batch and share activation as before, and the existing tests pass `Destination::Window::usual` to check that.

The tests should pin down the Firefox launch per install kind, with both relative and absolute paths, and the vanished-profile fallback. They should cover `windowOptions` across action and family cases, and the combined profile-plus-private order for Firefox next to Chrome's `--new-window`. They also need the NetSurf fallback warning, and NetSurf taking Firefox's place in the profile-less fallback row.